With two-hand recording on a two-staff keyboard part, notes go to the lower staff only when they fall below a hard-coded line 29. That split is not at middle C, so notes just below middle C land in the right hand. Notes below middle C should go to the lower staff, as a pianist reads them, and recording, MIDI import and MIDI export should all split at the same place.

In InsertRecorded, when score.TwoHandRecording is on and r.Part->StaffCount() is 2, the staff is chosen by comparing r.Octave * 7 + r.Step with the literal 29. The MIDI importer uses the same literal, and the part writer uses both "> 28" and "< 29". Those agree with each other, but none of them marks middle C. With PitchLine as step + 7 × octave, middle C, MakePitch(5, 0), sits on line 35. So every note from line 29 up to line 34 is currently sent to the upper staff.

I want the split defined once, next to PitchLine, as the line of MakePitch(5, 0), with a comment saying what it means. Then all four comparisons use that one name instead of their own literals. Here I keep the existing octave-times-seven-plus-step form and change only the threshold. Middle C itself stays on the upper staff, because the test is strictly less-than. A test should record B below middle C and middle C in a two-staff part and check that they land on staff 1 and staff 0. It should also check that a MIDI import and export round trip keeps the same split.